Searching song lists for a text, ignoring case, can become very slow on some inputs. One example is an album whose song list is a single long line in which the searched text appears over and over, or nearly appears. The time then grows with the square of the line's length instead of with the length itself, so a catalogue-wide song search stalls on one odd record. The search should look at each character once, whatever the text and the needle hold, and keep giving the same results as Qt's case-insensitive indexOf. Callers also need a way to get every occurrence, including overlapping ones, in order.

Today `CaselessFinder::find` walks every start position from `from` up to `haystack.size() - folded_.size()`. When the folded first unit matches, it calls `matches_at`, and that compares the rest of the needle unit by unit. If the haystack repeats a prefix of the needle, almost every position passes the first-unit check and then fails late. The work is therefore about the haystack length times the needle length, which is quadratic in the worst case. A song list that is one long line holding the text every few characters hits exactly this.

I want a Knuth-Morris-Pratt scan over the folded units. The constructor already builds `folded_`, so I'll compute a failure table, `fallback_`, from it there. For each k it holds the longest proper border of the first k + 1 units. The scan keeps a count of matched units and calls `folded_unit` once per haystack position. On a mismatch it drops back through the table instead of restarting. I could skip ahead with memchr-style searching on the first unit, but that keeps the quadratic worst case. Boyer-Moore would need a bad-character table over all of UTF-16. KMP is simple and linear. Because the table is built from folded units, matching stays identical to Qt's simple case folding.

I'll write the scan once as a template taking a callback that says whether to continue. Then `find` stops at the first hit and a new `find_all` collects every hit. After a full match the scan falls back to `fallback_[length - 1]`, so overlapping occurrences are reported. The header needs `<vector>`, the new member, and a comment change.

Edge cases: `find` keeps its range check and still returns `from` for an empty needle, while `find_all` returns nothing for an empty needle. Tests should cover "aa" in "aaa" giving 0 and 1, mixed-case overlaps, a needle longer than the haystack, and agreement with indexOf. A benchmark on the long repetitive line should show linear growth.